The row sampler now has two kernels, the SSE2 reference and an AVX2/FMA one, and the processor picks one. The sampling tests only check whichever kernel the test machine happens to pick, so one path always goes untested. I want the existing accuracy test to cover both paths and say which one failed. I also want a check that the two paths agree to within rounding for every filter and for one to four channels. Because the fast path groups points and sends edge points elsewhere, a point's value must also stay the same to the bit however its row is cut.

Right now `SampleRow.MatchesSampleEverywhereWithinTheTableError` compares `Iop::sampleRow` with the direct per-point sample for every filter. It allows 1e-4 for Lanczos6 and Parzen, 2e-4 for the others, and expects an exact match for Impulse. It runs once, on whatever path the process chose at startup. On a machine with AVX2 and FMA the reference path never runs here, and on one without them the AVX2 path never runs. I need a way to force the path from the test. The row kernel code will probably expose this through a small header that reports the current path and switches it. The switch returns whether the AVX2 path is now in use, which also tells the test whether the processor has it at all.

I'll write a helper, `onEachPath`, that runs a check on the reference path and then on the AVX2 path where one exists. A `SCOPED_TRACE` names the path in any failure. Afterwards the helper restores the path that was in use before it ran. The choice is process-wide, so if a test left it switched, every later test in the binary would silently run on the wrong kernel. The same restore is needed in the path comparison test, both before it skips and after its loop. The existing accuracy test then just goes inside the helper, with its tolerances unchanged.

The AVX2 path now works out per point whether all of its taps lie inside the image, as a bit mask over runs of up to 32 points. Inside points take the fast kernel and the rest take the edge path, and groups of four consecutive points can be handled together. That is where a subtle bug could creep in: a point's value depending on where its row starts or on its neighbours. So a new test samples a 150-point row over a 90×40 noise image. The positions drift slowly and run past the edges on both sides. They jump by 20 every eleventh point so that groups form and break up, and y gets a small wobble. Each row is then resampled starting 1, 3 or 5 points later, which misaligns it against groups of four and blocks of eight. Each point is also sampled alone. All of these must equal the full row exactly, with `ASSERT_EQ` rather than a tolerance. These are the same operations on the same data, so any difference at all is a bug.

Comparing the paths against the direct sample is not enough on its own. Both could drift within 1e-4 in different ways and hide a mismatch in the AVX2 kernel. So I'll also add a parameterised test with one case per filter. The case names come from `Filter::name`, with characters that are not letters or digits turned into underscores so gtest accepts them.

Each case samples a 61×29 image with rows that lean slightly in y, as a warp's rows do. It runs with one, two, three and four channels, since each channel count has its own kernel. Each row goes through both paths, and the test tracks the largest difference. The two paths read the same table and differ only in summation order and fused multiply-adds. The values are in [0, 1) and the weights sum to 1, so a bound of 1e-6 is generous and still far below the table's own error. Impulse has a single tap, so it must match exactly.

Where the processor lacks AVX2 or FMA, the comparison test skips rather than passing without checking anything. The helper simply runs the reference path alone.